The editor's class names still carry old, cryptic abbreviations: the main window is TPQFrm, the question is TPicQuestionEX, and a label is THotSpot. They say little about what each class is, which makes the code harder to read and to search. The classes should get plain, descriptive names across the editor and its undo commands, with no change in behaviour.

The export submenu code takes the main window as a TPQFrm. ExportName reads its FileName, ExportAs uses its Question and statusBar, and the error box gets its title from the static ApplicationTitle. The window class is being renamed to TEditorWindow, so every reference in this file has to follow: the parameter types of ExportName, ExportAs and CreateExportMenu, and the TPQFrm::ApplicationTitle call. The forward declaration and the CreateExportMenu prototype in the header change in step. Nothing else in this file depends on the name, so the behaviour stays the same. The dialog, the "Untitled" fallback and the status message are left alone. The object name set in the window's constructor, "PQFrm", stays as it is, probably because lookups, style sheets or saved settings may rely on it.

The wider rename also touches the window's constructor, its destructor and its connect calls, and the undo command classes that take the window by reference. TPicQuestionEX becomes TQuestion and THotSpot becomes TLabel. The test here is simply that everything still builds and that the existing export and undo tests still pass. A leftover reference to an old name somewhere else in the project would show up as a compile error.